When the host runs headless, receipts that an earlier run or an unavailable printer failed to print stay unprinted. They should go out at startup and again once their printer accepts jobs, the same way the windowed mode is meant to handle them.

Today RunHeadless takes the Service and sets up an optional QSocketNotifier on the intake's event descriptor that calls service.Poll(), and a refresh QTimer driven by options.refresh_interval. Nothing in it ever tries again on jobs that were left unprinted. A receipt that failed because a printer was stopped or offline, or because the process ended first, just stays pending. The windowed runner is gaining a PrintRetryTimer built on the Service and scoped to the event loop, so I'll use that same object here instead of adding retry logic to the refresh timer. That keeps both runners alike, and whatever policy the timer holds lives in one place.

It has to be a local that is built after the Service is usable and before the loop runs, so it outlives the loop. I'm assuming that building it starts the first attempt right away, which covers leftovers from a previous run. That still needs checking in the timer's own code. A test should show that a job queued against a printer that is not accepting goes out once the printer is accepting again, and that a leftover job prints at startup without any new arrival.